Windowed mode supports only one window look today: a captioned, bordered window with a minimise box, and a fixed extended style. Programs cannot choose among the other windowed styles, for example a resizable or maximisable frame. Adding a toolbar does not change the frame either. When a window that allows it is maximised, the window-size update forces it back to the picture's size, so maximising does nothing useful. The wanted outcome has three parts. A window style is chosen from a fixed set of style pairs. Setting a toolbar switches the window to the toolbar's pair. A maximised window keeps the size the system gives it, and the picture is scaled to fit inside it.

Right now this file's anonymous namespace computes the windowed style from one constant, kWindowedStyle, and adds WS_VISIBLE when Win.Status.ShownInWindowedMode is set. The extended style comes from kWindowedExStyle plus WS_EX_LAYERED when LayeredMode is set. The window-creation code in another file has its own copy of the same combination built from those constants, so a change to the style would have to be made in two places. UpdateWindowSize always resizes the client rect to ClientWidth() by ClientHeight() plus the toolbar height. That fights a maximised window.

I am replacing the single pair with two parallel tables of twelve entries, indexed by a new setting, WindowStyleIndex. Entry 0 keeps the old 0x80CA0000 and 0x300, so existing behaviour does not change. I am moving the helpers out of the anonymous namespace and making them public as WindowedStyle and WindowedExStyle, so window creation and ApplyWindowStyle share one source and the old constants can go. The index is clamped: anything outside 0 to 11 falls back to 0. A bad setting then cannot read past the end of the table. A fixed table is simpler than letting callers pass arbitrary style bits, and it keeps the set of styles a closed list.

SetToolbar sets the index to 6 and calls ApplyWindowStyle(0) before UpdateWindowSize, so the frame changes along with the toolbar. In UpdateWindowSize, when the window is in windowed mode and GWL_STYLE has WS_MAXIMIZE, I only re-read the client rect and return 0. The window keeps the size the system gave it. GetWindowStretchRate then picks a single scale that fits the screen image inside the maximised client area. WS_MAXIMIZE has to be added to the platform constants. Full-screen mode should not take the early return, which is why the test includes WindowModeFlag.

The toolbar test should check three things after SetToolbar: the index is 6, the style without WS_VISIBLE equals 0x80CA0000, and the extended style equals 0x300. It should keep checking this across the repeated add-and-remove rounds. A maximise case would also be worth covering, to show that the client size is left alone.